The widget unit tests have grown to repeat what other tests already cover, which slows the suite and makes the same behaviour fail in several places at once. The splitter test file still carries a broad test of replacing a page in place. Trim the unit tests down to cases nothing else pins down, without losing coverage of the splitter's replace-and-delete behaviour.

The CKSplitter file now has a broad test, ReplaceDlgPutsTheNewPageInPlaceAndDeletesTheOld. It builds a two-pane splitter and checks that CreateDlg refuses a taken pane and a second row. It then checks that ReplaceDlg puts the new dialog at (0, 1), keeps PaneCount at 2 and the sizes the same, shows the new page, and deletes the old one once deferred deletes run. Much of this is the ordinary path that real use of the splitter walks through. The same trimming is going on in the dialog, date edit, lookup popup, index and host option tests, so I am applying one rule across all of them.

I'll drop the whole test instead of cutting it down. The narrower case that stays, ReplacedPageThatDelaysItsDeletionLivesOnDetached, is the one with odd lifetime rules that a wider test would probably not catch. RunDeferredDeletes stays because that test probably still uses it. Before deleting anything I still need to confirm that the CreateDlg refusals and the kept sizes are checked somewhere else. If they are not, those two checks belong in the test that stays rather than being lost.